The test in which a collapse moves the nodes frame by frame into their parent is unreliable. It shows the whole view and takes only one frame of the expansion before it asks for the collapse. The expansion's remaining frames can then be counted as collapse steps, so the checks on those steps can pass or fail depending on timing. The test should judge only the collapse's own frames, so it stays deterministic.

Right now the test calls worker.show for wholeView, reads a single frame with nextFrame to confirm the expansion is Moved, and then shows collapseA. It then drains frames in a loop of waitForFrameOrIdle and takeFrame until none comes back. Because motion is allowed, the expansion is probably animated over several frames as well. So after that first frame the worker may still have expansion frames pending when the collapse starts. That loop can pick those frames up as collapse steps. That inflates the count behind the "at least two steps" assertion and mixes expansion frames into the per-step checks, so the outcome depends on scheduling.

I'll turn the drain loop into a local lambda that gathers every frame until the worker rests, and call it twice: once after showing wholeView and once after showing collapseA. For the expansion I'll assert the gathered frames aren't empty before I check that the front one is Moved. That keeps the "expanding moves too" expectation without indexing an empty vector. An alternative is to wait a fixed time or to skip frames by counting, but both bring timing guesses back. Draining until idle follows the worker's own notion of being at rest. Only this test needs to change, and the collapse assertions stay as they are.